Several network tests prove that a cancelled or destroyed request stays silent by sleeping a fixed time with QTest::qWait and then checking that nothing was heard. On a slow or busy machine the late reply can still arrive after the sleep, so the checks pass without proving anything. On a fast machine the sleep is just wasted time. These tests should wait on real events instead, so the checks are meaningful and quick.

In the handler tests, DestroyedHandlerHearsNothing resets the handler and then sleeps 350 ms before checking that the log is empty. CancelAllIsSilentAndLeavesTheHandlerUsable cancels everything and sleeps 300 ms. Both bet that the slow route's reply comes inside that window. If it comes later, the empty-log check passes even though it never saw the reply it was meant to rule out. I want the wait to end on an event. The FakeServer answers in order, so a fresh request sent to the same slow route is answered after the dropped one would have been. Waiting for that reply sets the bound by order, not by the clock. I'll put this in a shared helper under tests/support that takes the URL and, as the other suites need, an HTTP method. The user cache, login, session, location, publish and compose tests have the same sleeps and need the same treatment.

For CancelAll I don't need the helper. Running a second slow request through the same handler gives the same ordering guarantee. The test should then pin that the log holds exactly one entry, the later request's, and that a fast request still succeeds afterwards. For the destroyed handler, the helper must return true, and the log must stay empty after it does.